Two calibration method classes each carry their own private copy of the routine that reports a calibration peak giving no point, along with its file name, peak name and component alias. The copies can drift apart. Those refusals should be reported in one shared place, with unchanged messages, so that both methods always word and format them the same way.

Today each `Method` class has a private member `ReportRefusedPoint` that formats `Text(textId)` with the chromatogram's file name, the peak's name and the alias, and passes the result to `ws_.messages.AddError`. In this file it is called from the standard-peak check, using the standard's alias from `ws_.calibrationTable`. It is also called from `EnterCalibrationPeaks` for two cases: peaks whose numbers fail `PeakNumbersUsable`, and points that `addPoint` rejects as not finite. The other method class has the same body word for word. I am moving it next to `PeakNumbersUsable` in the shared calibration-point code as a free function that takes the `Workspace` explicitly. It loads the text through `workspace.strings.Load` and takes the alias as a `string_view`.

An alternative is a common base class, but a free function beside the usability checks fits better, because the refusal goes with `PeakNumbersUsable`. The header then has to include the workspace header, and the source needs the format and paths headers. Every call site now passes `ws_` first. I should confirm that `workspace.strings.Load` returns the same text as the old `Text` did. A test should pin the exact error text for ids 431 and 442 with file name, peak name and alias, including a refused standard peak.